The person-key repair in the schema code writes raw SQL against the staff and retiree tables. It decides on its own which tables hold a person's key. The retiree records class should own the reading and rewriting of retiree keys, and the repair should go through it. A retiree key change must touch only the retiree row.

Today applyKeyMap in the schema code builds the set of held keys by selecting distinct 序号 from dab and txb itself. It then runs an update over whatever table list the caller passes, which for four-digit repairs is kPersonTables plus txb. That spreads knowledge of the retiree table outside RetireeRecords. I want RetireeRecords to offer keys() and changeKey(from, to), matching StaffRecords, so the repair can ask each record class separately and choose serving, retired or both. keys() leaves NULL keys out, as the old keysOf query did, and returns distinct values.

changeKey is a single update on txb. It does not go near gzbd or the other person tables. StaffRecords::changeKey already moves those, and the caller composes the two. The schema code still checks for a missing txb before calling keys(). A test should insert one keyed retiree, one NULL-keyed retiree and a gzbd row with the same key. It should check that keys() yields only that key, that the retiree moves to the new key, and that the gzbd row keeps the old one.